Pressing the "…" button on the style panel currently unfolds the panel in place to show every style row. The panel then grows, so everything laid out around it moves, and it only folds back after the pointer has left it. Clicking a style while the panel is unfolded does not bring the normal paged column back to that style either. I'd like the button to open a drop-down list of all styles beside the column, as the other drop-down lists do, so the column keeps its size. Picking a style from the list should select it, close the list and turn the column to the page that holds it.

Right now `FAll` is a checkable button wired to `SetUnfolded`. That sets `FUnfolded`, starts or stops `FFoldBack` with the panel as the tracked widget, and calls `Arrange`. When unfolded, `Arrange` uses enough rows to hold every tile instead of `PageRows`, so the grid grows vertically even though the size policy is fixed vertically. That growth is the cause of the problem: the whole feature is built on resizing the column. The existing test pins down exactly that. It expects 15 visible tiles, then a fold-back once the pointer moves away.

The code already has a drop-down that folds back outside its owner and reports a choice, `TThumbPicker`. I'll give the panel one of those and drop the unfolded state entirely. This is better than keeping the unfold and just hiding its side effects. `Arrange` goes back to always paging with `PageRows`. `FAll` stops being checkable and opens the picker anchored on itself. The entries are built from the tiles' icons and tooltips, with the tile's place as the value, the current `FMarked` as the checked one, and a column count capped at `styles::MaxColumns`. The tile click handler currently marks the tile, checks buttons by style id and emits the signal. I'll move that into one `Choose(Place)` and have both the tiles and the picker's `Chosen` signal call it. `Choose` guards against out-of-range places, checks tiles by place rather than id, turns to the marked page, and then emits the style id. The `setEnabled` line for `FAll` still refers to `FUnfolded` and needs a look. It should probably just follow `Paged`. The header and the old fold-back members also need cleaning up.

The test should use a narrow panel with 15 styles. It should click "…" and check that the picker is visible, has 15 entries and has the first entry checked. Then it should click the last entry and check three things: the picker closes, `StyleChosen` reports the style of the last tile now visible in the column, and that tile is checked.